With --single-step, the tool is supposed to ask before each command, but today it does not do that reliably. It never stops before the last command in the file. The pause text names the command that was already sent, not the one about to go. When the answers come from a pipe, or with --on-error=continue, it does not ask at all. I want single step to pause before every command, the last one included, and to name the command it is about to send. The answers should come from standard input whether that is a terminal or a pipe. Without this, stepping cannot be scripted and the prompts mislead.

Today answerPause prompts only when the on-error mode resolves to Ask. Off a terminal that mode defaults to Stop, and with stop or continue the `!singleStep` guard skips its branch and leaves the mode at 1, so a single-step pause resumes without any prompt. For MMLEV_AT_END, sourceProc returns the file's atEnd(), so the library probably skips the step pause once nothing follows, and the last command goes out unasked.

I'll add a singleStep flag to Run, set from the options in main. While it is set, MMLEV_AT_END answers 0, so the last command is held back as well. I'll track the command the library reports as taken in a new run.next. answerPause then checks single step first, whatever the on-error mode, and ask receives the command text to name. Error pauses keep naming run.current, because there the sent command is the right one. Gating the prompt on on-error only for the error path, and not making single step force Ask, keeps stop and continue meaning what they say for errors. The help text should say that single step includes the last command and reads answers from a terminal or a pipe.

The test feeds answers through a pipe over three commands, one of them split across two lines so that it joins into a single command. It covers the default mode, ask and continue. Each "Paused (single step): <command>" line must appear before that command's progress line, and there must be no extra pause. Answering e at the second pause must leave that command unsent, with one sent and exit status 0.